IR protocols are passed around as bare ints, with 0 standing for "nothing assigned". Nothing stops a stray integer from being taken as a protocol, or a protocol from being mixed with a code or index. Protocols should have their own distinct type everywhere, including the Win32 and Qt key drawing and the stored key state.

Today DrawFunctionKey takes an int protocol and makes the key flat whenever it is nonzero, so 0 means "nothing assigned". The Qt CFunctionKeyButton, CIrKeyRecord and the selection state all hold the protocol as int in the same way. EIrProtocol already exists, but it is an unscoped enum that converts silently to int, so it guards against nothing. I am making it an enum class with short names such as Empty and Nec, and passing it through every signature and member that holds a protocol. Comparisons then use EIrProtocol::Empty instead of 0. The rule stays the same: the protocol, not the code, decides whether the key looks flat.

IrProtocolName needs an explicit cast to int before its bounds check, and out-of-range values must still map to "EMPTY". The drawing header has to include IrProtocol.h. Any other caller that passes literal ints probably needs a look. The tests should pin down that Empty with a nonzero code stays raised, that values 1 to 8 (cast from int) draw flat, that Nec with code 0 is still flat, and that ClearCode resets the key to Empty.